When the hook trims a long tool call before sending it on, the ask or bubble shows the shortened text with nothing to say it was cut. Examples are a Bash command longer than the limit or a very long question. The user sees a command that looks complete but is not, and may approve something whose tail they never saw. We want the hook to record, on the checked call, whether the text the ask shows was actually cut, so the ask and the bubble can end with a cut mark. The record should appear only when a cut really happened. A text of exactly the limit is whole and should not be marked.

Today the permission check the hook attaches as "glimmets_check" carries only two flags, danger and allowable. `read_ask_check` accepts them either as an object with those two keys or as an array of up to two booleans. `ask_check_json` always writes both keys. Nothing in the check says whether trimming touched the call. Downstream code only sees the trimmed input, so it cannot tell a 512-character command that was whole from one that was cut to 512.

The only place that knows is the trimming step itself. It can compute the text the ask would show before truncating strings, compute it again after, and compare the two. For that I need one function that gives "the text an ask shows of a call" without the danger and speech flags. `ask_text` already builds it in three branches. AskUserQuestion gives its first question. A say tool gives "Say: " plus its line with the wave, shake, bounce and bold tags stripped. Everything else gives `summarize_tool_use(..., true)`. I'll pull the first two branches into a private helper that returns an optional string. A public `call_text` uses that helper and falls back to the summary. `ask_text` uses the same helper, so both produce identical text and cannot drift apart. Comparing shown text, rather than checking whether any string in the input was truncated, is deliberate. A long Bash description or a Write call's content may be cut, but the ask never shows them, so they should not mark the call as cut.

The check gains a `cut` boolean. In `read_ask_check` I'll replace the two parallel ad-hoc arrays and the ternary with a single table of name and field-pointer pairs, now holding three entries. The object form then reads danger, allowable and cut by name. The array form indexes the same table, which keeps positions 0 and 1 as danger and allowable. The array form still rejects more than 2 elements, so cut is only readable from the object form. That matches how the hook writes it. `ask_check_json` writes "cut" only when it is true, so a whole call's check serialises exactly as before and existing expectations stay valid.

Beyond this file, the header needs the new field and the `call_text` declaration. The trimming code needs to compare before and after, but only when a check object is present. The intake side needs to read the full check rather than just danger, and to append a cut mark to the bubble or ask text when cut is set. The permission-request handler probably needs the same treatment and still needs a look.

Several edge cases matter. A command of exactly the limit, in bytes or as two-byte letters, must stay unmarked. One character over must be marked. Unchecked calls such as Read carry no check at all, so they get no key. A PreToolUse Bash call carries a check, so a long one is marked too. A long question counts as cut because the question is what the ask shows.

Tests should drive attach-then-trim over those cases. They should assert that `read_ask_check` yields the expected cut value, and that the "cut" key is present exactly when the value is true. The existing envelope expectation for an over-long command gains `"cut": true`. An end-to-end test should show the ask text ending with the mark for 513 and 1400 characters and not for 300 or 512. It should also cover a dangerous long command's bubble.